When the worker pool has only one worker, the improving-trials scan still goes through its shared-state bookkeeping (a done table, a mutex, a confirmed count) even though nothing runs alongside it. A single worker should simply run the trials in order, stop at the first one that fails to improve, and give the same result as before.

Today `ScanWhileImproving` sizes `sse` to `maxTrials + 1`, returns early for `maxTrials <= 0`, and then sets up a `done` vector, a mutex and a `confirmed` counter for coordinating trials across workers. With `m_count == 1` that coordination has nothing to coordinate. I'll put a plain sequential loop right after the `maxTrials <= 0` check. It calls `trial(j, 0)` for j from 1 upward, compares each result with the best so far (starting from `start`), and stops at the first one that is not lower. On that stop it trims `sse` to `j + 1` and returns `{j, j - 1}`. If every trial improves, it returns `{maxTrials, maxTrials}`.

I write the test as `!(sse[j] < best)` so that a NaN result counts as no improvement and ends the scan. I still need to check that the multi-worker path trims `sse` and fills `ScanOutcome` the same way, so that both paths agree. A test should run the same trial function with one worker and with several, and compare the outcome pair and the contents and length of `sse`. It should also check that the single-worker path never calls a trial after the first one that fails to improve, that it always passes worker index 0, and that it handles the case where every trial improves.